The activation service can host in-process classes in surrogates, but there is no ordinary way to register a module for that. An administrator has to hand-write the AppID and surrogate entries. The surrogate is also never told which account asked for an activation, so the references it hands out cannot be bound to that client.

regsvr should be able to register a module's classes for hosting, either for this computer only or for other machines as well. Unregistering should remove all of that. Each surrogate activation should carry the activating account. Tests should cover both.

Today `Surrogates::Activate` takes the CLSID, the request and the class-factory flag, and writes "create 0|1 {IID}..." to the surrogate. Nothing in that line names the client. The service already knows who is asking, because it checks `MayActivate` against the caller's account. That knowledge stops at the pipe, so the surrogate cannot bind the references it returns to that client. I am adding a `user` parameter after the CLSID and carrying it in the line right after the factory flag.

The account is something like "DOMAIN\user". The protocol is space-separated and the fake surrogate reads it with `>>`. Sending the name raw would break on spaces and on odd characters. So the service encodes the name as hexadecimal UTF-8 and sends "-" when there is no user. That keeps the value a single token no matter what the account contains. The header comment describing the protocol has to say this too.

To test that the name arrives without building a real binding check, the fake surrogate can put something observable into its reply. Its `publicRefs` becomes the decoded length of the name, half the hex length, or zero for "-". In the program test the client is "PLANT\engineer", so I decode the first interface's OBJREF and expect `publicRefs` to equal that string's length. That needs the OBJREF decoder from the dcom layer. The existing surrogate unit tests only change their call sites to pass "PLANT\eng". They keep checking one surrogate per class, replacement after a kill or crash, and failure when a surrogate cannot start or never answers.

The second need is registration. regsvr learns `--local` and `--remote`. After DllRegisterServer it finds the classes whose InprocServer32 points at the module. It compares paths with `weakly_canonical`, so a relative path and an absolute one match. For each class it writes an AppID keyed by the class's own CLSID with DllSurrogate, plus RemoteActivation when `--remote` is given. I do this inside a registry transaction so a partial write is not left behind. `-u` removes the hosting entries along with the module's own registration. It takes no hosting option; combining them is a usage error, exit 2. Plain registration without either flag must stay in-process only, so `LookUpClass` keeps answering REGDB_E_CLASSNOTREG for it.

I considered having DllRegisterServer itself write the AppID. That would put the choice in every module and take it away from the administrator. The code already separates class registration from the service's policy lookup, so regsvr is the natural place.

The regsvr test spawns the built program with `-s` and loops over `--local` and `--remote`. After registering, it resolves OPCSim.Server through `CLSIDFromProgID` and checks that the class is found. It checks `policy.remote` matches the option and that no user list is set. It checks `MayActivate` for "PLANT\eng" from another machine: S_OK when remote, E_ACCESSDENIED when local. After `-u`, the lookup must return REGDB_E_CLASSNOTREG and no AppID key for the class may remain under HKEY_CLASSES_ROOT. Finally the test checks that plain registration is not hosted and that `-u --remote` exits with 2. The ProgID lookup needs the COM header in the test file.